The embedding test never checks that what the host hands the runtime (command-line arguments, environment entries, the module's file name) actually reaches the language. Add coverage so that GETENV and CUREXE are shown to read back exactly what the host set, including duplicate and missing variables.

Right now this host test program runs a handful of commands through RunCommand and then inspects the main stack, but it never uses the runtime's setters for arguments, environment or the executable path. Those setters are the host's only way to feed that information in, so if they stop being wired to the built-ins nothing would notice. I'll call pass_arguments with two entries, pass_environment with a null-terminated array that has QZ_HOST twice, and set_module_file_name with a fixed path. Then I'll print GETENV and CUREXE from the prompt.

The environment case deserves care. The first QZ_HOST entry should win, and I'll make the second entry's value say that it loses, so the output shows which one was picked. HOME is left out on purpose, so GETENV("HOME") should compare equal to the empty string and not fall back to the real process environment. CUREXE should echo the path I passed. The test prints those values but does not check them. The argument pass is exercised here but not yet read back.